When the app quits from inside the event loop, it picks its log message by asking Qt and libxcb directly whether the X display connection broke. That pulls X11 and Qt platform internals into our exit code just to choose wording. Qt already reports the broken connection on standard error. The wanted outcome is that the app still logs a clear, fixed notice that it ended from inside the event loop because the display went away, with no X-specific probing of its own.

Right now ExitFromEventLoop::displayConnectionBroken checks three things: that qGuiApp exists, that the platform is "xcb", and, through the QX11Application native interface, whether xcb_connection_has_error reports a failure. For that it includes QGuiApplication, the platform header and xcb.h. Its only job is to choose between two notice strings in QuorvelMacApp::leaveFromInsideTheEventLoop. That is a lot of platform coupling for a log line. Qt already prints "The X11 connection broke" on standard error, so the check adds little.

I'll delete the function, its declaration and those includes, and drop the ExitFromEventLoop include from the app file. That file should then log one fixed notice, "Ended from inside the event loop (the display went away); quitting", with a comment pointing to Qt's stderr message for the cause. The display-going-away test currently looks for "The display connection broke". It has to look for "Ended from inside the event loop" instead. It should still require exit status 0 and check that accepted events survive.